Several test files each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, and running a command-line routine against two temporary streams to capture what it printed on standard output and error. The copies have already drifted (one read helper returns a placeholder when the file is missing, another returns nothing), and every new command test adds another copy. I want these helpers written once and shared by the labels, history, settings and command-line tests, so the tests stay short, behave alike and read as what they check.

The labels test defines `readFile` and `writeFile` in its anonymous namespace. Its `readFile` returns the bytes, or the literal "(none)" when the file will not open. The history test has the same pair, but its `readFile` returns an empty array on failure. The settings test has its own `writeFile`. Both the labels and settings tests open two `std::tmpfile()` streams, run the command, rewind each stream, and read it back through a `QFile` with `AutoCloseHandle`, writing "?" when that fails. That is the same eight lines in two places, and a third command test would copy them again.

I'll move these into one shared support header that every test includes, next to the existing log-capture support. The stream capture becomes a helper that takes a callable given the two `FILE*` and fills a two-element `QByteArray` array, so each test's `run` shrinks to a single call into `runLabelCommand` or `runSettingsCommand`. I could have given each test a base class or a fixture object, but these are free functions with no state, so plain functions in a header fit better. They also keep the call sites as they are: `readFile(path)`, `writeFile(path, bytes)`.

The risky part is the difference in failure values. The labels test compares `readFile` against expected bytes in several places, including the set-aside copy and "written meanwhile". If an expected value can ever be empty while the file is missing, "(none)" would catch that and an empty return would not. I still need to check which failure value the shared `readFile` uses, and whether any labels row uses empty `bytes` with a set-aside file. If one does, the `QCOMPARE` on `aside.size()` being 1 already guards that the file exists, so I think either choice holds. The capture helper also has to handle a null `tmpfile()` instead of passing it to `std::rewind`. I need to confirm it closes both streams, as `AutoCloseHandle` did.

While I'm in these tests I'll tidy what the shared helpers make easy. In `texts`, the `key` column is only fetched to be compared, so `QTEST` with "key" replaces the `QFETCH` and the `QCOMPARE`. The history test's "status" column gets the same treatment, and the settings test drops its unused `out` fetch. For the empty notice in `files` and the two label maps in the concurrent-edit test, I'll use a single `QVERIFY`. The cost is that a failure no longer prints both values, but these checks rarely fail, and the next assertions in each test still print the actual value. I'll also cut the longer comments in `files_data` and `unreadable` down to what the rows actually show.

The settings `describe` loop changes shape: it appends an empty string for keys that are not stored, then removes the empties, so it stays one statement per key. The output string must come out the same, since the expected rows compare against it exactly.

None of this should change behaviour, so the existing rows are the test: `files`, `unreadable`, the concurrent edits and the label command run should pass unchanged, with the same captured output and status. The capture helper itself should be pinned down so that a command writing to both streams gets both back byte for byte, and a command writing nothing gets two empty arrays rather than "?".